When the uninstaller starts its first stage, it asks the user to confirm and closes running instances before it knows whether it may remove its folder at all. If the removal is then refused, for example for a copy run from somewhere like a downloads folder, the user has been asked and programs closed for nothing. The decision should come first. A refusal should end the first stage with its own exit code and show no message box, close nothing and relaunch nothing, whether the run is silent or not. Install mode and the second stage should not be affected.

Today the start-up hands its work over through app::Handovers, with hooks for closing running instances, installing, relaunching from the temporary folder and finishing the removal. In the first uninstall stage, CSetupApp shows the confirmation, calls closeRunningInstances with installMode false, and then relaunches. Nothing checks beforehand whether this uninstaller may remove the folder it sits in. The confirmation and the closing therefore come before a check that can only happen later, or never.

I want one more hook in Handovers that plans the removal and returns a product::Outcome. CSetupApp calls it first in the first uninstall stage, before any box and before any closing. If it returns an end, InitInstance returns false and RequestedEnd carries that outcome unchanged. Otherwise the stage goes on as before. I make it a handover rather than inline logic because every other side effect of start-up already goes through one. That lets the tests inject an outcome like product::EndNormally(4) without building a whole machine state that leads to a refusal. BindHandovers has to bind the new hook to the real planning, probably in the uninstall code, so production behaviour follows.

Scope matters. Install mode must not call the hook. The second stage must not call it either, because it checks again by itself, and a second question there would be wrong. Only the first stage and the declined path call it, once each. The refusal must hold in silent mode too, so a "-s" run with a refusal also shows nothing and closes nothing.

In the test helper, RecordingHandovers gains an outcome parameter that defaults to product::Returned(0), which is probably the "go on" case, so the existing parameterised cases still run through. It also gains an optional sim::Machine pointer. The recording counts planCalls and stores how many boxes the UI had shown at the moment of the call, so the order itself is pinned down and not only the end state. The ChoosesRunModeAndHandsOver cases then assert planCalls as 0 for install and second stage, and as 1 for the first stage and the declined mode.

A new test covers the refusal. It runs the uninstaller from a path outside the installation, silent and not silent, and pre-answers Yes so that a box would be accepted if one appeared. It expects InitInstance false, RequestedEnd equal to EndNormally(4), one plan call, zero boxes before the plan, no boxes at all, and no closing or relaunch.

DeclinedConfirmationTouchesNothing uses the real bindings, so with real planning in front it now needs the product's Path value under HKLM. Without it, the plan would likely refuse and no confirmation would appear. I take that registry value into the before-snapshot and also assert that exactly one box was shown, with flags 0x134. That shows the confirmation still appears once the decision has gone through, and a decline still leaves registry and files untouched.